After the input is edited, the results screen still shows the old result as if it were current. It should be marked as outdated until the user recalculates. Wherever that outdated notice appears, Ctrl+Enter should start the calculation too, including from the results and the tab bar, not only from the input screen.

Right now HomeScreen builds the InvoerScreen and gives it the calculate shortcut through voegBerekenSneltoetsToe(invoer_). It then builds the ResultatenScreen, which gets no such shortcut. Nothing tells the results that the input has changed. So a user who edits a value, switches to the results tab, and reads the notice that the result is outdated cannot press Ctrl+Enter there, because the shortcut only works while the input has focus. I will add a slot, invoerGewijzigd(bool), that passes the flag to resultaten_->zetVerouderd. HomeScreen already owns both screens, so it is the natural place to connect them, and the results screen stays unaware of the input screen. The input screen probably needs to emit or call this whenever it becomes dirty or clean; that wiring still needs a look.

For the shortcut, I reuse voegBerekenSneltoetsToe and pass invoer_ as the target, registering it on resultaten_ and on tabs_. This avoids a second calculate path. It depends on the helper accepting a second argument for the target, which I still have to confirm or add. A test should check three things: editing the input marks the results as outdated, recalculating clears the mark, and Ctrl+Enter with focus on the results or the tab bar triggers the calculation on the input screen.